The event log's lock file sits in plain view next to the log, and it stays behind after the program exits. A writer that reaches the log through a symbolic link may not share the lock with one that uses the real path, so records can be lost. If a FIFO or device replaces the log, readers and writers hang on it. The lock file should be hidden, readable and writable only by its owner, shared by every path to the same log, and tidied up at exit when unused. A non-regular file in place of the log should be refused at once with a clear error.

Right now the lock is a file named after the log with ".lock" appended, next to it. The cleanliness test for an append removes "QVEvent.txt.lock" from the directory listing before checking that only the log is left. That name is visible to anyone browsing the folder. It is also probably derived from the path the caller passes. Two writers then only meet on the same lock if both name the log the same way. If one goes through a symbolic link, each can trim and rewrite the log while the other is also doing so, and records can vanish.

The fix I want is for the lock's path to come from the log's real location: symbolic links get resolved, and the result is a dotted name in the log's own directory. I'll check for that through a static LogLock::lockPathFor. It should give the same ".QVEvent.txt.lock" whether it is handed the log or a link to it. I'll extend twoWritersLoseNothing so the second writer goes through "link.txt". Every record from both writers must still be present afterwards. On Windows I keep both writers on the plain path, because links there are shortcut files, not something a file open follows.

The same test checks the lock file's mode. QFile::permissions reports the user bits along with the owner bits when we own the file, so I mask ReadUser and WriteUser out. What remains must be exactly ReadOwner and WriteOwner, with no group or other access. For cleanup I want a LogLock::removeUnused that deletes the lock file only if nobody holds it. The test holds a LogLock on the log, calls removeUnused and expects the file to survive. After the holder goes out of scope, a second call must remove it. The engine's destructor probably calls this for its event log path. These lock-file checks are skipped on Windows, where QLockFile already deletes its file at every unlock.

FIFOs are the other problem. Opening a FIFO for reading or writing blocks until the other end shows up, so a stray pipe named like the log freezes the poll. I'd rather not open first and then inspect the result. The shared file helpers should check that the path is a regular file before opening, and raise the usual open error with a reason, "not a regular file", in place of the system's text. Routing every open through one helper covers all the entry points. The new test makes a FIFO at the log path and runs ReadTextFile, appendEvent, WriteLog, UpdateLastAction and WriteTextFile. Each must fail with a description ending in "(not a regular file)", and none may hang.

That regular-file check has a side effect on an existing assertion. Writing to "/dev/full" was expected to give error 61. /dev/full is a device, so with the check in place the write is probably refused before any bytes go out, and the "disk full" path is never reached. I'll drop that assertion instead of teaching the check about exceptions. Real full-disk handling would need another way to be exercised, and that still needs a look.

Edge cases to keep in mind: the link may point at a log that does not exist yet, so resolving it must still work. The lock file could also be left by a crashed process; removeUnused must use the lock itself to decide, not just whether the file exists. The settings store gets the same FIFO protection, and its own test covers that separately.